When the launcher runs an update package, two things go wrong with the control file in the program folder. First, the installed control file should take the patch level from the package but keep the launcher version already recorded, because the launcher itself never comes in a package. Second, when the control file is held back, nobody is told why. This happens when an entry is refused, or when the package can no longer be read because it was rewritten after the check. The reason should go into the update log and the notice box, so a stuck patch level can be explained.

Install runs in two stages. PrepareInstall checks the downloaded package in the Download folder, and Run extracts it into the program folder. The package carries its own conupdate.cfg, with a patch version and an ovix launcher number. Installing it wholesale would overwrite the launcher number with whatever the package says, probably 8, even though the launcher binary on disk was never replaced. The update procedure would then think the launcher is current. So after Run, the recorded launcher value must stay at what was installed before, 7, and only the level may change.

The control file is deliberately the last thing that should land, so that a partial install does not claim the new level. That part already seems to hold: a package with a refused entry leaves the level at 12. What is missing is telling anyone. Today a held-back control file is silent, so the user sees the old level and nothing else. I want one line in the update log, which lives in the settings folder, naming what held it back. The same text should appear in the notice the view shows. For a refused entry, that text is the entry's name. For a package that cannot be read at all, it is a fixed marker, "(unreadable)".

I considered reporting only through the notice, but the notice is gone once dismissed, and the log is what a support request can ask for. The other way round, log only, leaves the user unaware at the moment it matters. Both it is. The extractor's outcome, which is also used when checking a patched installation against a fresh one, has to expose whether the control file was installed and which entry failed. Run then turns that into the log line and the notice. The launcher version has to be handed to the extractor so it writes it into the installed control file. That means reading the current file before extraction.

The unreadable case needs care to reproduce. If the reader pulls the whole archive into memory when it opens, rewriting the file afterwards changes nothing. So the test package carries a 300000-byte entry of seeded random bytes, making it large enough that the rewrite is actually seen during Run. After PrepareInstall, the file is overwritten in place with the same number of 'x' bytes, so a size check alone cannot catch it. The level must stay 12 and the launcher 7, and Run must still end the window.

The log location is controlled by OVIX_CONFIG_DIR. The test points it at a settings folder next to the program folder and unsets it afterwards, so other tests are unaffected. Each case builds a fresh rig, so no earlier log can bleed into the next case.

The test should pin down several things. It reads the control file back with ReadControlFile after Run and checks the level per case and the launcher value, 7, in every case. For a complete package, the log and notice are both empty. For a held-back one, the log has exactly one newline and contains the named cause, and the notice contains it too. In every case, install must report Ended.